Several places in this source file separate top-level definitions with two blank lines where the rest of the file uses one. This happens around GetInnerCmdByUrl, after GetAndCheckURIIDValue, after the template instantiations, around SendSynHbtpMsg, after DeleteHbtpAsynEvent and after CreateDateTimeJsonString. The doubled spacing is inconsistent, adds noise when reading or reviewing the file, and can trip formatters or linters that allow only one blank line between definitions. The file should use a single blank line between definitions throughout, with no change in behaviour.

The file compiles and behaves as it should. Its layout is uneven, though. Most functions and namespace blocks are separated by one blank line, but in six spots there are two. These spots are before GetInnerCmdByUrl, before the anonymous namespace that follows GetAndCheckURIIDValue, between the GetURIQueryParamByKey instantiations and the json_encode instantiation, before SendSynHbtpMsg, after DeleteHbtpAsynEvent, and after CreateDateTimeJsonString. Another source file and the test file that change alongside this one have the same doubled gaps and get the same tidy-up, so this is part of a consistent sweep across the project.

The fix is to drop the extra blank line in each of these places and leave every token exactly as it is. I could run a formatter over the whole file instead, but that risks re-wrapping unrelated lines, such as the SendStatus call split across two lines in FormatCommonResponse<char*>. That would blur the intent of a whitespace-only change. Touching only the doubled gaps keeps the change small and easy to check. I need to remove exactly one line per spot and not collapse the separation to zero. Most importantly, the single blank line before each anonymous namespace opening must stay.

Nothing else in the file depends on these lines. No declarations, template instantiations or namespaces move, and no logic changes. A test cannot observe a difference. The existing suite should pass unchanged, and a whitespace-ignoring comparison should show the file is otherwise identical. If the project has a format-check step, it is worth running to confirm it accepts the single-line spacing.